Tests that need external programs such as Xvfb, xdotool or dbus-daemon quietly skip when the program is missing. On a developer machine that is fine, but in CI it hides lost coverage. A missing program should fail the test under CI=true and still skip locally. Every such test should apply one shared rule.

Right now each test checks its own tools. Some call XvfbServer::isInstalled(), some search QStandardPaths::findExecutable directly, and the X11 idle tests and hot-key tests keep small local helpers for this. Each check ends in GTEST_SKIP with its own hand-written message naming a Debian package. So a CI image that lacks Xvfb turns these tests into skips, and the run still looks green. I want one helper in the shared test support header: a function that returns the first program not on the PATH, a check for CI=true, and a macro that calls GTEST_FAIL in CI and GTEST_SKIP otherwise.

It has to be a macro, because GTEST_SKIP and GTEST_FAIL return from the test body, and a helper function cannot end the test that called it. That rules out keeping isInstalled() and the per-file helpers, so I can delete them. For this file, the test about the compositing manager owning the screens selection just calls the macro with Xvfb and includes the support header. START_X_SERVER inside the hot-key tests needs the macro to expand cleanly within another macro. To confirm the rule, I would run a test with its program absent, once with CI set to true, where it must fail, and once without CI, where it must skip.